When the command-line tool fails to read or write a file, its error should name what failed, the file's path and the reason (no space, no access, and so on). The reason should be in English and the whole line in one encoding (UTF-8), not a mix of encodings or locale-dependent text.

The console error helpers in this file are `error`, which takes UTF-8, and `error_cp1251`, which converts Windows-1251 text. File operations elsewhere now report an errno value instead of a ready-made string. For example, `save_wdb` and `write_finish_file` take an `int* error`. So the CLI needs a way to put that errno into words. The shared wording lives in `file_error_reason` with a `LanguageTable`, and it produces Windows-1251 text. I don't use `strerror`, because its output depends on the C library locale and encoding, and that would mix encodings on one line.

I plan a `file_error(what, utf8_path, err)` that builds an English `LanguageTable` and concatenates what, a space, the path, ": " and the reason. Only the reason gets converted to UTF-8, since the path is already UTF-8. Converting the whole string would mangle non-ASCII paths. Callers in the CLI that used to print a message string need updating to pass errno. A test should check that a Cyrillic path and, say, ENOSPC produce one valid UTF-8 line with the English reason.